The string utility tests still exercise Utf8SequenceLength, but that helper is no longer meant to be part of the public string utility surface. The tests should cover only the supported behaviour of escaping invalid UTF-8 while keeping valid text intact. Otherwise the suite keeps pinning down an API we want to drop.

The invalid-UTF-8 test runs a table of cases through EscapeInvalidUtf8 and compares each result. It then makes two direct calls to Utf8SequenceLength. One expects 4 for a four-byte sequence starting at offset 1. The other expects 0 for a truncated three-byte prefix at offset 0. Those two checks tie the test to a lower-level helper instead of to the escaping behaviour users actually rely on. The helper is probably being made internal or removed in another file. If so, these calls would stop compiling or would keep an unwanted public API alive.

Dropping the two assertions is simpler than rewriting them against some internal hook, and the behaviour is still largely covered through EscapeInvalidUtf8's table. I should check whether that table includes a valid four-byte sequence and a truncated one, because otherwise those edge cases lose coverage. If either is missing, I should add it as an EscapeInvalidUtf8 case. I also need to confirm that no other test or caller still uses Utf8SequenceLength.